When the pile reinforcement check ("Check palo") finds broken rules, the program shows them as one joined warning box. They should instead appear the way the program shows findings: in its message window, one line per finding, modal to the window the user is working in.

Today ControllaArmaturePalo joins the lines from MessaggiArmaturaMinima with newlines and sends them through MessageBoxApp as one warning box titled "Check palo". The compute layer cannot reach the Qt message window directly, so I let the application install a hook. A function pointer settable through SetMostraRilievi keeps the compute code free of UI dependencies. When no hook is installed, the joined box through the message sink stays as the fallback, so headless use and the existing sink test keep working. In main I install MostraFinestraMessaggi right after the message and stop sinks are set up, and I clear it with nullptr before those sinks are torn down, so nothing calls into the UI after shutdown starts.

The window function builds a TfrmMessaggi owned by FinestraProprietaria, appends each line with AddMessaggio, and runs exec. Because the window lives on the stack, it is freed when the user closes it. Tests should check three things. First, an installed hook receives the caption and the exact lines, and the sink is not asked. Second, the window shows the title and the lines joined by newlines. Third, frmMessaggi is null again after the window closes.